The vehicle info page reads its server answer as a variant map. Each nested record (the vehicle, the shop station, the station list, the current plan) is then converted back into JSON before its model can parse it. Other controllers do the same. This round trip costs work and blurs what counts as "an object", because the check only asks whether a value can convert to a map. The page should read its records straight from the parsed answer. It should keep its current rules: an absent vehicle or station leaves the shown one in place, and a missing plan means no plan.

Today apply takes a QVariantMap. For the vehicle and the innerShopStation it tests canConvert<QVariantMap>() and then rebuilds a QJsonObject through the local objectOf helper. It passes allStations through QJsonValue::fromVariant. For currentPlan it chooses between a converted object and an empty one. Every model here already parses from JSON, so the variant layer exists only to be undone. The canConvert test is also looser than "is a JSON object". Other controllers are moving to an HttpAnswer that exposes json(key) on the parsed body, and I want this one to match.

I'll change apply and its declaration in the header to take a const HttpAnswer&, and include http_answer.h there. The vehicle and station are replaced only when json(key).isObject(), which keeps the rule that an answer without a vehicle record leaves the shown one alone. allStations goes straight into Records::listFrom<TravelStation>. For the plan I can drop the ternary. QJsonValue::toObject() on anything that is not an object returns an empty object, so CurrentPlan::fromJson gets {} exactly as before. I'll add a comment saying so. objectOf then has no callers and goes. The caller that hands the answer to apply probably needs a look to make sure it passes the HttpAnswer and not its variant map.

Tests should pin a few cases. An answer without vehicle, or with a null or non-object vehicle, keeps the previous m_vehicle. The same holds for innerShopStation. A missing or non-object currentPlan yields an empty plan, and with useLoading the quick-travel station is left unchanged. A well-formed plan with stops and useLoading set picks its first stop. allStations parses its object entries.